The usage text for tessary explains TESSARY_KEYS_INI and TESSARY_SERVICE_BASE. It says nothing about TESSARY_STORE, which chooses the file that holds the lists and runs. It also does not say where that file goes by default. Users need both facts to find their data or point the app at another file.

The help branch in main prints a fixed usage string. It names the two command forms, tessary with no arguments and tessary --render-windows DIR, then the environment variables TESSARY_KEYS_INI and TESSARY_SERVICE_BASE, then points to tessary-cli. The program now keeps lists and runs in a file chosen by TESSARY_STORE, which is probably read in other code. The help text never mentions that variable, so a user has no way to learn the default location or how to change it.

I'll add TESSARY_STORE=FILE next to the other variables and state the default, tessary.sqlite in the user's data folder. The wording has to match what the store code really does, and I still need to check that. I'll reflow the lines so they stay about as wide as the existing ones. The command lines and the tessary-cli note stay as they are. A test should check that the help output names TESSARY_STORE and the default file.